When a NULL2 or flag-2 value carries bytes, those bytes should be freed just like any other value's, whatever the flag. Today they can leak. The header comment for the CLASS (type 119) packed layout is also vague: it should say which nblob_obj fields fill the header words.

At the moment, release frees cell types and NTYPE_CLASS with nstr_clear, on node->str or on the nblob_obj's str. A value flagged NULL2, or with flag 2, can still hold bytes. The comment I'm adding to release says those bytes must be handed back whatever the flag. From that I infer nstr_clear probably skips or keeps them, so I'm switching both branches to nstr_non_reserved_clear. I need to check that function's exact behaviour before relying on it, and whether other callers of nstr_clear have the same issue.

While I'm in the header, I'll tighten the dop_data_pack comment for type 119. The layout stays the same: a u32 header word, an int32 length M, a u32 second word, then M bytes, 18 + M in total. The comment should now say the value is an nblob_obj, the first word is its len, and the second word is its cell's blank word. A test should release a flagged CLASS value and a flagged cell value that both carry bytes, and confirm nothing is left allocated.